Text drawn on the board does not reliably get the right font on Qt. Each face the layout names, such as Arial or MS Serif, maps to exactly one substitute. Where that substitute is not installed, Qt picks an unrelated font and the labels change size and shape. Each face should have an ordered list of acceptable look-alikes, kept in one shared place, so the board looks the same on more systems.

Today ToQFont in the Qt canvas checks a private kFaceTwins table. Only Arial maps to Liberation Sans and MS Serif to Liberation Serif, and the result is one family name handed to QFont's constructor. If that family is missing, Qt's own matching takes over and metrics drift. The table also lives only in this file, so the face-to-substitute knowledge cannot be shared. I want the substitutes in a common header, FontFaces.h, where StandInsFor(face) returns a row of twins. Whether any other code should read from it still needs a look. Here I'll build a QStringList and use QFont::setFamilies, so Qt tries each twin in order rather than guessing after the first one fails.

When a row exists, I deliberately leave out the layout's own face name. Those faces are either absent on these systems or are bitmap faces that scale badly at arbitrary pixel sizes. A face with no row passes through unchanged. Pixel size still clamps to at least 1, and bold and italic handling is untouched. A test should check that Arial yields exactly its twins in order and that an unlisted face yields just itself.